The SQL history doesn't keep statements exactly. On saving, each line is trimmed of control characters, and the file is read back as plain lines in the locale's 8-bit encoding. Statements with odd whitespace, control characters or characters the locale can't encode come back changed. Loading and saving should round-trip every statement exactly.

Today loadHistory reads the history file as locale 8-bit text. It turns CRLF into LF, splits on newlines and drops a trailing empty line. On the writing side, UpdateHistory splits the statement into lines and runs db::TrimControl on each one, and Save writes every line with toLocal8Bit plus a newline. Both sides lose information: trimming and the locale encoding change the text, and a lone CR or a newline inside a line can't survive a split on line breaks. I want one shared encoding, used by both the data module and TSQLHistory. HistoryLinesOfStatement produces the lines for an entry, HistoryFileContent produces the bytes, and HistoryLinesFromFile parses them back. Then load and save can't drift apart. loadHistory becomes a single call.

The header line also has to stay one line. A main file name containing CR or LF gets U+FFFD substituted in HeaderLine. Alongside this, stopped statements get a "stopped after N rows" header. For tests, I'll check that reading the history back through Tdm_dorv_Main returns the expected lines. A round trip should also cover CR, CRLF, trailing spaces and non-locale characters. I still need to check how older locale-encoded files are read.